Tests that need to read what the program logs can't do so easily: the helper that installs a readable log lives privately inside one test file. New tests for the HDS revision lookup and the strings database need the same helper. It should be available from the shared test support code.

Right now LogInstalled is defined inside the anonymous namespace of one test file. That file also pulls in RecordingLogDevice from qvtest for it. The helper builds an rc::Log named "qvtest" in append mode and points it at a RecordingLogDevice holding one reference. It installs that log with rc::Log::setInstance, and its destructor resets the instance to nullptr. Other tests need the same behaviour. The RevData test has to check the "Unable to get HDS revision" message, and the StrDb test now expects parse problems in the log, not on standard error. Copying the struct into each file would duplicate it, so I am moving it into the shared support header, next to RecordingLogDevice, unchanged.

The original file then swaps its using-declaration from RecordingLogDevice to qvtest::LogInstalled and drops its local copy. The new tests use qvtest::LogInstalled directly. Its behaviour stays the same, so the existing tests that use it should still pass. The new tests cover the uses it is moved for.